Two rendering flaws need fixing. When anti-aliased text is drawn over parts of the picture that are still transparent, the soft edge pixels come out wrong. They should keep the text colour and be only partly transparent. Over pixels that are already painted, text should look exactly as it does now. Thick dashed lines are also wrong: each dash gets rounded ends that spill into the gaps and can close them up entirely. Dashes should end square so the pattern stays visible. Separately, the Western code page text decoding should be usable from the device code, not only from the record player.

Today `Device::Text` blends each covered pixel as `(s * coverage + v * (255 - coverage) + 127) / 255` per channel and writes the result with a three-argument `MakePixel`. The destination's alpha is never read. Over a pixel nothing has been drawn on, the edge pixel therefore takes whatever colour the transparent pixel holds, probably black, and mixes it into the result. The alpha it ends up with depends on what the three-argument `MakePixel` does, probably fully opaque. Either way, text over an empty picture gets a dark or hard fringe instead of a soft edge.

I'll switch to an "over" blend that uses the destination alpha. First, `below` is the destination alpha scaled by the uncovered fraction, `Alpha(d) * (255 - coverage) / 255`. The resulting alpha is `coverage + below`. Each channel is then weighted by `coverage` and `below` and divided by that alpha, rounding by half of it. Over an opaque pixel, `below` is `255 - coverage`, the alpha is 255, and the rounding term `alpha / 2` is 127, so the result matches today's formula exactly. Over a fully transparent pixel, `below` is 0, the colour is the text colour unchanged and the alpha equals the coverage, which is the wanted soft edge. When both coverage and alpha are zero, the divisor would be zero, so I skip that pixel. I'm assuming pixels are stored straight rather than premultiplied, and the rest of the device code should be checked against that.

For dashes, `StrokeFigure` cuts the figure into pieces and hands each to `StrokeThick`. That function pushes a disc at every point, end points included, so every dash grows a round cap of half the pen width at both ends. Gaps are `dash[part] * width` long, so short gaps get mostly or fully covered. I could shorten each dash by the width to make room, but the ends would still be round and very short dashes would vanish. Instead I'll give `StrokeThick` a `roundEnds` flag that defaults to true in the header, so every other caller keeps its current behaviour. The two dash calls pass false. With the flag off, the first and last points of an open piece get no disc. Interior points keep theirs so joins stay filled, and closed figures keep every disc.

I'm also moving `AnsiText` out of the record player into this file and declaring it in the header next to the region helpers. The two call sites in the record player then use `metafile::AnsiText`. Its body stays as it is: code page 1252 for bytes 0x80 to 0x9F, and raw codes when the charset is 2.

Tests should pin down several cases. Text drawn on an empty picture should leave edge pixels in the exact text colour with alpha equal to the coverage. Text drawn on an opaque background should produce the same pixels as before. Pixels with zero coverage over transparency should stay untouched. A thick dashed line should have unpainted pixels in the middle of each gap and square dash ends. A solid thick polyline should keep its round ends and joins.